The presence descriptor types are serialized inconsistently. The group item, connectivity and power already use a declarative field table, but Location and PresenceDescriptor still carry hand-written clear, to_json and from_json code with ad hoc exception guards and key lookups. Every table also restates default values the classes already define. Adding or renaming a field means editing several places that can drift apart. I want every type here described once, with reading, writing and clearing all driven by that one description. The JSON read and written must stay exactly as it is today, including every optional, conditional and null case.

Today Location::from_json clears itself, reads an optional ts, and then requires latitude and longitude as real numbers, refusing booleans, through a local readCoordinate helper. If either coordinate is missing, reading stops, so altitude, direction and speed stay at kNotSet even when the JSON gives them. Its to_json always writes both coordinates, writes ts only when it is non-zero, and writes the other three only when they differ from kNotSet. PresenceDescriptor::from_json works differently: it does not clear first, so any key that is absent keeps its current value. Each nested section is wrapped in a guarded lambda so a failure in one does not abort the rest. A groupAliases value that is present but not an array becomes an empty list. On output, location, connectivity and power are written as null unless they are set, with connectivity judged set by a non-zero type, and self appears only when it is true.

All of this can be stated in the field table if the table can express a few things. It needs to know whether a read starts from a reset object or over the current values. It needs required keys that end the read when they are missing. It needs per-field conditions for writing a key, and nested sections and lists that are written as null under a condition. With those, the two hand-written pairs, the clear functions, and the guarded, findKey and readCoordinate helpers all go away. I give Location a reset-first read, with latitude and longitude as gates after ts, so ts is still read even when the gates fail. PresenceDescriptor, the group item, Connectivity and Power read over current values, which matches what they do now. I prefer this to keeping the hand-written code beside the tables, because that split is exactly what lets the two drift apart.

Dropping the per-field default arguments means the value used for a missing key, and for clear, probably comes from the class's own member initializers. I need to check each header so that those initializers match the old table defaults. The group item and connectivity defaults were empty strings and 0. The same check applies to the related types in other files. RtpMapEntry uses -1 and Audio's output levels use 100, so their initializers must hold those values as well. The per-type function macro also goes, so I must remove the matching declarations from the headers and confirm the generic machinery now provides those functions.

There are some edge cases. Location reads its coordinates into double members, and these must still reject a boolean, as the comment in the table says. A location key holding null used to run through Location::from_json and end up cleared, and that should stay true. Key order in the written Location object changes, which probably does not matter if the json type sorts its keys, but I should confirm that. Power uses an example mode that leaves it unchanged, since it has no makeExample in this file.

The example objects need one more check. PresenceDescriptor::makeExample calls connectivity.makeExample(), so the example output should still include connectivity and leave power null.

Tests should check a full round trip of a PresenceDescriptor. They should check that a Location missing longitude keeps altitude at kNotSet even when altitude is given, and that a boolean latitude is refused. They should cover a partial PresenceDescriptor read that keeps the existing comment, and a non-array groupAliases that yields an empty list. On output they should confirm null location, connectivity and power when these are unset, and no self key when self is false. Finally, a malformed section must still let the later keys be read.